The text-redraw benchmark only measures plain strings. Real drawings often carry in-text escape sequences for bold, colour and superscript, and the renderer has to parse and apply them as it draws. That path is never measured today, so a slowdown in escape handling would go unnoticed.

I want the text-redraw benchmark to run twice: once over the existing plain sheet, and once over the same sheet whose texts carry these sequences. Both runs should use the same layout and zoom, so the two timings can be compared directly and the cost of escapes shows up.

The text benchmark loads its sheet once through LoadTextSheet. That function is guarded by loadedEntities. The guard holds either the size of the generated drawing currently in the model, or 0 to mean the text sheet. The sheet is 300 rows of 60 texts drawn from four fixed strings, three of them 20 characters long, and the fourth, of 19 bytes, holds kanji bytes. BM_RedrawTexts takes no argument and always draws this plain sheet after ZoomTextSheet. Because none of the strings contains an escape, the per-character handling of bold, colour and superscript sequences never runs in any benchmark.

I'll give BM_RedrawTexts an argument, registered as Arg(0) and Arg(1), and pass the choice down as a bool to LoadTextSheet. I considered a separate benchmark function with its own loader, but that would duplicate the zoom, counting and layout code. One loader that only switches the string table keeps the grid, the heights, the quarter-turned texts and the zoom the same. That way the only difference between the two runs is the escapes.

The escaped table keeps the same visible content as the plain one and wraps parts of it in sequences. The kanji string stays in the second position, so the mix of one-byte and kanji text probably stays comparable. The loaded-model marker becomes 0 for the plain sheet and 1 for the escaped one. This way, switching between the two arguments forces a reload instead of reusing the wrong sheet. A side effect is that 1 could in principle collide with a generated drawing of one entity, just as 0 already could. The registered drawing benchmarks all use 1000000, so this is not a practical clash. The header comment on loadedEntities needs updating to describe both values.

The escaped strings are longer than 20 bytes. I need to check the format that writes each text into the 160-byte line buffer, to be sure the longest escaped string still fits with its coordinates and the command prefix. I also need to confirm that ParseLine keeps the escape characters intact rather than treating any of them specially. The comment above LoadTextSheet says the texts are 20 characters. That stays true of what is drawn, but not of the stored bytes, so I'll add a sentence noting that the same characters carry the sequences.

What the run should pin down is that both variants load, zoom to the same 3 pixels per unit, and reach the renderer. TTextCounter presumably counts what DrawPreview writes. The count for Arg(1) should probably match Arg(0), or be explainable if superscripts or colour changes split a text into several output calls. If the escaped run reported no texts at all, that would mean the sequences broke parsing rather than exercising the escape path.